The Tools menu logic is handed the status bar and the Open Port button even though it should not need to touch either, so every caller, including the Qt wrapper and the tests, has to supply both. Those dependencies should go. The member naming should also match the project's m-prefix style.

Today ToolsMenuControls carries references to an IStatusBar (sbTop) and an IButton (cmdOpenPort). ToolsMenu also declares a StatusPanel1 helper beside StatusLine, and it stores the whole bundle in a member named just `c`. The only declared consumer of the status bar is probably StatusPanel1. I will check the implementation for any remaining calls to it, or any direct use of sbTop or cmdOpenPort, before I drop the fields and the helper. Status text that still needs to reach the user can go through StatusLine. I am keeping the struct as a plain aggregate rather than splitting it up, so that callers simply lose two arguments.

The struct is built by position, so each construction site has to change in step. QtToolsMenuParts loses the same two fields, and the test fixture's ToolsMenuControls initializer drops t.sbTop and t.cmdOpenPort. Renaming `c` to mControls touches every use in the .cpp. In QtToolsMenu I am renaming the trailing-underscore members (p_, menu_, logic_ and the rest) to the m-prefix form in the same pass. The tests should still show that sending a file, cancelling it and refusing to send all behave the same without these controls.